Parsing decimal numbers, such as position text in the app or numbers in the reader, depends on floating-point std::from_chars. Some standard libraries we build with probably do not provide it. Number parsing should work on every supported toolchain and accept and reject exactly the same input as today.

parsePosition splits the text at each colon and parses each part with std::from_chars into a double. It rejects a part that is empty, has a parse error, leaves trailing characters, is negative, or contains anything other than digits and dots. The Reader in another file makes the same call and relies on result_out_of_range to detect values beyond the double range. Both callers need one replacement that returns the same (ptr, ec) pair, so their checks stay as they are. I want one shared readDouble in the library rather than calling strtod at each site. strtod needs a null-terminated buffer, which a string_view part is not. It also depends on the locale and skips leading whitespace.

A test should check that valid positions still parse, that empty or non-numeric parts give nullopt, and that the Reader still reports out-of-range input.